Each request function in the agent ends the same way. It runs the request, plain or timed. It passes any error message back to the caller's buffer. It writes the "Exit <function>, rc = <rc>" trace. Many functions also format an entry's date or a True/False flag for their entry trace. This tail is copied into every function, and the copies can drift apart. The wanted result is one shared place for this tail, with no change in behaviour.

Today the header declares runPublished, runTimed and handOnMessage, and every request function calls them in the same order. After the call it writes the exit trace under TR_ERI with its own name and rc. I want one helper for the plain form and one for the timed form, each taking the function name. The timed form also needs the label. Some timed callers hand on a message other than the request's GetMessageBuffer, so I add an optional message parameter that defaults to nullptr. When it is null, the helper falls back to the buffer. I keep runPublished and runTimed as they are and wrap them, so the stopwatch, the stop line and the performance line stay exactly the same.

For dates, I add a helper that clears the output buffer first and calls dateNfDateToString only when the date is not null. A null date then gives empty text and never reaches the formatter. The header gains the include for date.h. A small inline helper gives "True" or "False" for the entry trace. Tests should check that rc and the exit trace text are unchanged. They should check that a message is copied only when rc is not RC_OK and the message is non-empty, and that the override message wins when it is passed. They should also check that a null date yields an empty string. The call sites then need rewriting to use these helpers.